Two benchmarks each carry their own near-identical class that either takes a file path from an environment variable or writes a 64 MiB random temp file and deletes it afterwards. The two copies already differ in small details. They should share one definition so that later fixes land in both.

In the transform benchmark, BenchFile reads VUZAD_BENCH_FILE. If the variable is unset, it writes 64 MiB of mt19937 output to a hard-coded /tmp path, and the destructor removes the file only if the class created it. The load benchmark has FileToLoad, which does the same job with VUZAD_LOAD_FILE. That copy differs in ways that show drift: it uses mt19937_64 with a different seed, and it builds its path from std::filesystem::temp_directory_path() instead of a literal /tmp. Two other benchmarks already include a shared "bench_folder.h". I plan to fold that helper and a single BenchFile into "bench_files.h". BenchFile will take the environment variable name and a file name, and all four files will include the new header.

I am keeping benchFile() as a function-local static, so the transform file is still created once per process. BM_LoadFile keeps building one per run. The shared class has to decide whether the default file goes in /tmp or in the system temp directory. It must also keep deleting only files it made, never a file the user named. The random contents will probably change for at least one benchmark, which is fine because nothing should depend on the exact bytes. A test should check that a user-given path is used and left in place. It should also check that a generated file is 64 MiB and is gone once the object is destroyed.